Two DBHandler operations that read every card in an owner's address-book home each carry their own copy of the same lookup and query logic. GetCards reads the cards into JSON arrays, and ExportAllData builds one export body. Each copy finds the home id, escapes it, formats a statement, runs it and handles failure. Only the selected columns differ. Because of the duplication, a fix to one copy can be missed in the other. Both paths should share one way of reading a home's cards. Their behaviour must not change: an owner with no home still yields no cards and no error.

GetCards and ExportAllData both open the same way. Each calls ReadResourceID without locking. If the home id comes back empty, each logs "Can't find resource ID!!" and returns whatever ReadResourceID returned, so a missing home is a success with nothing in it and a failed query is a failure. Otherwise each escapes the id, formats a SELECT on addressbook_object filtered by addressbook_home_resource_id, and runs it through ORVADBExecute. On -1 each logs the GET_VCARD_TEXT failure, frees any partial result and returns false. Only the column list differs. GetCards selects resource_id, resource_name, vcard_text and md5. ExportAllData selects vcard_text plus a windowed sum of octet_length(vcard_text) + 1 as total, so the body can be sized once.

I want a private helper, ReadHomeCards, that takes the owner, the column list and an out pointer to a DBResult. It returns false when the home lookup or the query fails. It returns true with a null result when the owner has no home, and true with a result that the caller frees otherwise. The tricky part is the no-home case. Today it returns read directly, and "no rows" must stay separate from "error" without a third return value. A null result with true does that, and each caller turns it into its own early return of true. That keeps GetCards' count at zero and leaves ExportAllData's body untouched, as the early returns do today.

Another option is to have the helper take a row callback and hide the result entirely. I don't take it. The callers walk rows differently: ExportAllData reads total from the first row to reserve the body, and GetCards appends to four arrays. Handing back the raw result keeps both loops as they are, and the fetch and free code stays where it already is. Passing the columns as a raw fragment into the format string is fine because both callers pass string literals. It should stay that way, so the header comment should make clear that this is a column list, not user input.

Small details to get right: the helper sets the out pointer to null before anything else, so every early return leaves it defined. On execute failure it frees any partial result and nulls it again, so a caller can never free it twice. FormatStatement failure still returns false, as it did in both copies. The statement buffer keeps the same kStatementSize and __LINE__ usage. The owner string is moved in, matching the by-value parameter.

The header needs the declaration. DBResult has to be forward-declared there, since the public interface never mentioned it before. I'll alias it to struct ORVADBResult in the same style the file already uses for the ORVADBConnection / DBConnect typedef. I should check that the name matches what the database client header calls it, or the two declarations will clash. The comment should state the ownership rule and the null-result meaning.

Tests should fix the three outcomes for both callers. An owner with no home gives true with empty arrays and a zero count from GetCards, and true with an unchanged body from ExportAllData. A failed query gives false, with no leak or double free. A home with cards gives the same arrays and the same exported body as before, including correct sizing from total.